The converter has three problems. First, when --namespace relabels the inputs, a cell input loses what it is. Its records get portal kinds, and they feed kinematics derivation as if they were portal data. A record's kind should come from --portal, --cell or the input's name, never from the chosen label. Second, a folder path with a trailing slash, such as "world/cell/", is not recognised as a cell input. Third, inputs that hold no records at all quietly produce an archive with only the derived asset. This should be an error that names those inputs, and it must leave an existing output file untouched. Separately, a mode that keeps none of an input's records should give a warning.

Today each opened input carries one string, `label`. It is the namespace that `resolve_namespace_hint` produces from the explicit --namespace value, the preset, or the file name. That same label decides where records land and also what they are: `feeds_derivation()` compares the label to `VUZ_CELL_NAMESPACE`, and record kinds probably go by it too. When a user passes `--namespace my/world`, every input resolves to "my/world". A cell input then looks like a portal input. Its 0xXXYYFFFF, 0xXXYYFFFE and 0xXXYY0100 records lose their cell kinds, and they are pushed into derivation.

The fix is to keep two things apart. I'll add a `role` to `Opened`, resolved by the same `resolve_namespace_hint` but with no explicit label, so only --portal/--cell and the file name count. `feeds_derivation()` and the kind and mode logic then switch to role, and label stays purely the destination. I could instead special-case the explicit namespace inside the kind function. But that spreads the distinction around, where a separate field makes it plain at every use.

The file-name fallback is in `infer_input_namespace_fallback`. It returns portal when the path has no filename, and "world/cell/" has an empty filename because of the trailing slash. I'll use `parent_path()` in that case, so the last real component is judged. Two edge cases need care. "world/Cells//" should still come out as cell, since the lowercase comparison already handles case, and the test pins down that the double slash still resolves to cell. "/data/" should still come out as portal, and "" must still fall through to portal, since its parent has no filename.

For empty inputs, I'll check `tally.records_total == 0` after all inputs are opened and before anything is written. That way the old output survives. The message lists every input path, comma-separated, and explains what a record folder and a container look like. It needs a wording for the case of no inputs at all. Alongside this, I'll count the records kept per input and add a warning when a mode keeps none. The `ConvertSummary` comment on `undecodable` should say that it now counts these too.

The tests should cover four things. The two new trailing-slash cases in the namespace table. A pruned run with --namespace "my/world" and portal and cell presets, which checks that the three cell ids keep kinds 0xFF, 0xFE and 0xFD under "my/world" and that the derived asset is unchanged. The exact error text for an empty folder plus a folder of non-record files, with the old output bytes preserved. And an update to the mode test, since micro mode now warns "micro mode keeps none of the 3 records of" the cell path.